When a print run of several sheets is set to shrink the font before asking about overflow, each sheet shrinks on its own. One run can come out at mixed font sizes: a sheet that needs 9 points prints at 9 while its neighbours stay at the chosen size. Every sheet of a run should print at one size, the largest at which all of them fit their first page. When no size down to the smallest fits, the run should print at the chosen size, and the capacity question should first say that shrinking was already tried.

Today CheckCapacity handles shrinking one sheet at a time. It measures at the chosen size. If the sheet is over capacity and OverflowRule is ShrinkFirst, shrinkToFit steps down a point at a time until the sheet fits. The next sheet resets FittedSize to 0 and starts again. PrintDocument draws sheet 2 and later only as the loop reaches them, so no sheet can be measured before the first one prints. The cause is structural: a size for the whole run needs every sheet's questions in hand up front. When shrinking fails, the prompt is plain CapacityPromptText, so the user is never told that smaller sizes were already tried.

I mean to draw each sheet once, in order, at the asked count, and keep the result so the run can look ahead. Then I pick a single FittedSize by trying sizes from the chosen one down to MinFontSize until every sheet fits. If none does, I leave it at 0, the chosen size. The loop then only switches to each kept sheet. I considered shrinking sheet 1 and carrying that size forward, but it would still leave a later sheet that needs more room at a different size. Drawing ahead is the only way to get one size. Drawing each sheet once also keeps the random draws in the same order and at the same count. CheckCapacity then only measures and asks. In a shrinking run it adds a line before the usual text saying even the smallest size did not fit.

Edge cases follow from that. A Yes answer still cuts each sheet to its own FitCount at the chosen size. So with 60 asked, sheets can print 41, 39 and 41 while all stay at FittedSize 0. The answer is still asked once per run. Drawing must stay at the count asked, never at what a previous sheet fitted. Otherwise a Yes on sheet 1 would shrink the draw for sheet 2.

The test table gets two optional fields: whether the run shrinks, and the expected FittedSize per sheet, checked only when given. The test sets OverflowRule from the first and collects FittedSize from each SheetOutcome. One row has three sheets at 41 where only sheet 2 overflows. It expects no prompt, all 41 printed, and sizes 9, 9, 9. A second row asks 60. It expects the prompt to start with the line that 8 points does not fit, followed by CapacityPromptText(41, 60), then counts 41, 39, 41 at size 0. The existing check that every sheet draws at the asked count covers the look-ahead drawing as well.